When a frame gives a form view less room than its form, the controls beyond the edge are clipped, and the user cannot reach them. A button in the bottom right corner, for example, cannot be clicked. The form view should show scroll bars and scroll its controls in that case.

Today CFormView derives straight from CView. It records the template's size in m_sizeForm, and it has its own ResizeParentToFit, which grows or shrinks the frame by the difference between the client rectangle and the form. Nothing handles a client area smaller than the form, so the part of the form outside it is simply clipped. Rather than add scrolling code to the form view, I rebase it on CScrollView and call SetScrollSizes(MM_TEXT, m_sizeForm) in CreateEx, before the first SetWindowPos, so the total size is known when the view is first sized. I drop the local ResizeParentToFit on the expectation that the scroll view provides one with the same meaning. I still need to check that it exists there and that its shrinkOnly default matches the one the form view had.

The base calls in OnActivateView, OnActivateFrame and OnInitialUpdate, and the dynamic and message-map macros, all have to name CScrollView. CView::OnPaint should call a new virtual OnPrepareDC before OnDraw, so a scrolled view can move its paint origin. Tests should set the view's room, with the bar widths counted back in, to smaller than the form. They should check that each bar appears only on the side that is short. They should scroll to a button in the bottom right corner and click it to confirm its command still arrives.